A face's widget texts are budgeted only by how many different characters they use. The font they are drawn in is ignored, so a face can spread its texts over many fonts and sizes and still take minutes to draw. The text budget should also count which font each text is drawn in.

Right now applyText passes the widget's "8" attribute to layout::boundedWidgetText with only the budget. That means budget.glyphs.admit sees just the characters. The ledger charges each new character once, whatever font it is drawn in. A label with its own typeface and height makes the typeface search its glyphs again, so many fonts cost as much as many characters and none of it is counted. boundedWidgetText now takes a TextLook, which defaults to empty, and the left-out report names a limit of maxFontsPerFace fonts. So on the applying side I only have to describe the look.

A label draws in its own font, so I fill the look from label->getFont(), using its typeface name and height. A button draws in the look-and-feel's font, which I don't choose per widget, so it keeps the default look. Other callers of boundedWidgetText need not pass a look, since it defaults to empty. A test should check two things. Labels set in more fonts than the face allows get cut, and textsCut gets set. The same texts in a single font show whole.